On X11 without a window manager, a newly shown window is often painted in full twice in quick succession. The map notice and Expose for the window can arrive while the first paint is under way, and that triggers a second whole-window repaint straight after. Separately, every X11 error trap forces a round trip to the server when it is set up, when it is checked and when it ends, even when nothing is pending. That is needless latency on hot paths. Showing a window should produce "shown" and then a single paint. Error traps should cost a round trip only when one is actually needed.

Right now NativeShow, on the show branch, writes the modal state, calls XMapRaised and XMoveWindow, and then falls through to a shared XFlush. The flush only sends the requests and does not wait for them. So when no window manager intercepts the map, the server's MapNotify and Expose come back at some later point, which can be after the first paint has started. The loop then sees an Expose covering the whole window and paints it again. I want the show branch to XSync before it returns. Then, without a window manager, the map is done and its events are already queued by the time Show returns, so the first ProcessMessages turn handles "shown" and paints once. The hide branch keeps XWithdrawWindow followed by XFlush. With a window manager the sync cannot promise the map is done, but it does no harm.

The error trap calls XSync unconditionally in its constructor, in its destructor and in Failed. A sync is a full round trip. It is only needed if some request has not been answered yet, because any answered request has already passed its error to the handler. I can compare LastKnownRequestProcessed(display) + 1 with NextRequest(display) and sync only when they differ. The constructor still has to collect errors from earlier requests before it installs itself, so those errors go to the global count and not to the trap. Under the new check it still syncs whenever something is outstanding, so that holds.

The edge cases follow from that. An error just before the trap must be counted but not trapped. An error inside the trap must be both counted and trapped. With no error and no pending requests, the trap should send nothing at all. Right after an XSync the counters match, so that last case is a clean check.

For tests, I add a smoke test that shows a borderless window with bounds and no window manager, runs ProcessMessages once, and expects exactly "shown" then "paint 1". I also add a table-driven trap test over those three cases. It asserts the change in ErrorCount, the value of Failed, and, for the clean case, that XNextRequest has not moved, meaning no sync request was issued. The test needs X11Display.h included to reach X11ErrorTrap.